The story test where Anne is chosen and then someone registers should be told with a separate newcomer, Zoé, who registers, while Paul, an existing player chosen next, plays into his own file. This keeps the point clear: registering releases Anne, Anne's file is untouched, and Paul's game goes to his own file.

Today the comment on ARegistrationLetsGoOfThePlayerChosenBefore says Anne is chosen, Paul registers, and Paul, "chosen in his turn", plays into his own file. Having the same person both register and then play mixes two things. The test is about the roster returning to its prompt so that "Jouer" no longer plays Anne. Whether a fresh registrant's file gets the game is a different question.

I am recasting the story so Zoé is the one who registers and Paul is the player chosen next. The comment and, probably, the test body need to agree on this. I still need to check that the body's registration input and choice of player match the new wording. The test should pin down three things: Anne's file still equals the `anne` string built from `anneLine`, "Jouer" after the registration does not write to it, and the game lands in Paul's file once he is chosen.